Importing from Excel workbooks does not always give the values the sheet shows. Dates before March 1900 come out a day early. Workbooks that use the 1904 date system get dates four years off. Elapsed-time formats like [h]:mm:ss and coloured number formats like [White]0.00 may not read as shown. Serial 60 in the 1900 system is Excel's 29 February 1900, a day that does not exist, and it needs a clear answer. Both .xlsx and .xls should import each cell as its displayed text. A date field should refuse 1900-02-29, and the closing message should name it.

Today serialDateText(serial, timeOnly) counts every serial plainly from 1899-12-30. That is right from serial 61 on in the 1900 system: serial 61 gives 1900-03-01. Below that it is wrong. Serial 1 comes out as 1899-12-31, where Excel shows 1900-01-01, because Excel counts the non-existent 29 February 1900 as serial 60. The function also has no idea of the 1904 system, whose day 0 lies 1462 days after 1899-12-30. So any workbook saved with that setting imports every date shifted. I am taking the day counting apart into small helpers: a day-zero date, the 1904 offset, the showable range of years 1 to 9999, rounding to whole seconds, and time-of-day and moment text. The 1900 rule and the 1904 offset then each sit in one place, and the reader passes the workbook's date system through.

I considered the simpler route of subtracting a day for serials under 61. It leaves serial 60 with no honest answer. Mapping it onto 28 February or 1 March would silently store a day the sheet does not show. Instead the text for serial 60 should be what Excel displays, 1900-02-29. A date field then refuses it as it refuses any non-date, the row still imports with that field empty, and the closing message names the value. The 1904 system has no such gap, so there serial 60 is plainly 1904-03-01.

Elapsed-time and coloured formats need the same "as shown" treatment. Serial 1.5 with [h]:mm:ss should read 36:00:00, not a time of day that wraps at 24 hours or a date. The colour prefix in [White]0.00 must not make the format look like a date. The expected text here is 45.5, so the value probably goes through the usual number text. Both readers probably need the date-system flag wired in: the .xlsx side from the workbook part, the .xls side from its own record. That still needs a look in each reader.

In the reader test, the serial-date rows gain a from1904 column and the "serial 1" expectations change. Separately, I am adding a budget case: a row of a million empty cells in columns the read does not keep. Skipping cells must not make them free against the item limit.

The import test should run every combination of .xlsx and .xls with 1900 and 1904. One row holds five cells: 1.25 in a date-time format, 60 in built-in format 14, 1.5 as [h]:mm:ss, 45.5 as [White]0.00, and 45426 in format 14. The first two map to the SD and ED date fields. The last three join into Con with "|" separators. In the 1900 system SD should be 1900-01-01 06:00, ED empty, and Con "36:00:00|45.5|2024-05-14". In 1904, SD should be 1904-01-02 06:00, ED 1904-03-01, and Con end in 2028-05-15. Exactly one record and exactly one closing message should result, and the message should contain "：1900-02-29" only in the 1900 case.